When someone types a query without accents, search still matches it a second time against the folded-accent terms. This happens even when that second pass cannot find any section the plain terms would miss. That wastes query work on every such search. The extra pass should run only when it can actually add hits. Indexes built before this change must keep working as they do now.

Today PlainForms parses the query with kFoldedPrefix. If the query folds to something different, it ORs in the plain parse. If the query is already plain, the folded query goes straight through AnyIn and is scaled by kPlainFormWeight. Most stems appear folded in exactly the accented sections that hold them plainly. For a plain query built from such stems, the folded pass repeats what the ordinary match already finds. So I want the index writer to record the stems whose plain and folded terms differ in some section. The writer does this by taking the symmetric difference per document, skipping title-prefixed terms, and storing the union under kFoldedApartKey. The reader keeps the list sorted and can then binary_search it.

In the unchanged-query branch, I return an empty query unless a folded term names a listed stem, or a term lacks the folded prefix. An index without the key leaves foldedApart unset, and then every folded form is still matched. The loader still needs a look to decode this key. Tests should cover "resume" against "résumé", a plain stem that gets skipped, and an old index with no key.